Several dialog sources are hard to read because some lines run well past the width the rest of the code keeps to. The worst case is the long constructor signature in the date selector. The What's This tables handed to InstallWhatsThis are another: each entry is pushed far to the right under the opening brace, so the help strings overflow. I want these files laid out consistently within the usual width, so they read and diff cleanly and a formatting check passes. Nothing the user sees, and no behaviour, may change.

In TDateSelector the constructor declares QDialog(parent) and FStoredDate(storedDate) on the same line as its parameters, which makes one long line. The What's This setup passes `this` and then opens a braced list on the same line. Every pair of widget name and help text is then indented to sit under that brace. With entries such as the Calendar and CancelButton texts, the lines go well past the width the other code keeps to. The same pattern shows up in the clipboard, new-record, getting-started and splash dialogs, so this is a layout convention problem and not a one-off.

My plan is to move the member initializer list onto its own continuation line. I also want to break the InstallWhatsThis call after `this,` so the braced list starts on its own line, lined up with the arguments, and its entries sit one indent deeper. That keeps each entry within the width without touching its text. I could shorten or reword the help strings instead, but that changes what users read, so I am leaving every string as it is. Where a text is already split into adjacent literals, as in the Calendar entry, the split stays where it is so the joined sentence is unchanged. The other dialogs need the same treatment in the same pass: wrapped connect calls, wrapped return lists and .arg calls, and the link topic table put one entry per line.

This is a layout-only change, so there is nothing new for tests to cover. The build must still succeed. The What's This text for each widget should come out character-for-character the same as before. Running the formatter over these files afterwards should produce no further changes.